When the first level opens with a character dialog, "Click to start!" waits under the dialog's dim, greyed like the rest of the screen. If the player leaves to the menu while that dialog is up and later continues the saved level, the dialog comes back but the start line is drawn bright white over the dim. It stands out where it should not, and the same situation looks different in a new level and a continued one. A continued level should show the start line as dim as a new one does. A frame-level check on the real device should guard this.

At present the in-game frame test covers the first level from its briefing to the win: the briefing, play, and the win dialog, each saved as a frame. Nothing covers the start line under an opening character dialog. Nothing covers the save-and-continue path either. That is the path where the line comes out bright. In a new level, closing the briefing reveals the tree's dialog, and the dim covers startOverlay. When the level is continued while the dialog showed, the line is probably restored or drawn in a way that skips the dim's greying. The fix belongs in the screen's restore or draw order, and the ScreenFlowTest side probably covers that logic. Here I want the end-to-end proof on real pixels.

I'll add a test to the frame suite with the real OpenGL device at kWidth by kHeight. It enters level 1 with EnterLevel(1, 1), ticks 40 frames, and asserts that both dialogBubble and startOverlay are shown. It then measures the line's brightness in the saved frame "ingame_start_dialog". Next it presses Escape. Per the test's own note, that opens mainMenu and saves the level with its dialog. The test then switches to ModeMenuInstance, sets GameLogicInstance.ResumeSavedGame, and returns to ModeGameInstance. After 40 more ticks it asserts again that the bubble and overlay are shown, and measures the frame "ingame_continued_dialog".

For the measurement I'll take the brightest pixel over the overlay's own pixels. PixelsOf from the frame-pixels support header gives those pixels. For each one I average its RGB, and the measure is the largest such average. The maximum is the right measure because bright white text is the symptom, and a mean would blur it with the background. I need std::max, so I'll include <algorithm>.

There are three assertions. First, the new level's value must be above zero, so the line is really drawn. Second, the continued value must be at most the new level's value plus 10, which allows small rendering noise. Third, the continued value must be below 200, as a direct check that the text is not white. Its failure message reports the new level's value for comparison. The file's opening comment gets a sentence about the start line under the opening dialog, new and continued. I'm comparing against the live value rather than a fixed grey level, so the test follows whatever dim the screen actually uses.